The skin editor has no way to show, inside the window, what is wrong with the open skin package. Users only learn of problems later or by hand. A check panel is wanted, reachable from the 查看 menu, hidden until asked for. It should stay current as the skin is edited, and picking a finding should jump to the offending element.

Today CMainFrame builds a splitter holding the preview view and the right-hand property panel, and it has no place to list problems with the skin. I am giving the frame a dock, forward-declared in the header so the header stays light. The frame holds it as a member next to view_ and right_, and exposes it through a CheckDock() accessor so tests and pages can reach it. A dock fits better than another tab in the right panel. It can sit at the bottom, its toggleViewAction goes straight into the 查看 menu, and it starts hidden so the layout does not change for anyone who never opens it.

The dock needs the frame and right_ so it can select a page's tab and ask that page to select an element. That probably means a virtual SelectElement on the page base, returning false by default. The dock must refresh in OnSkinEdited with the changed parts, and fully in ShowPanes when a package loads. A test should pin that the action sits in the menu, that the dock starts hidden, and that an edit refreshes it.